When the server reloads its settings (the main window's OK button or a SIGHUP), a needed key that is absent from section "sys" counts as a problem, just like a wrong value or a mistyped key. The settings window writes only its own keys, so an ordinary reload can hit this even though the key quietly takes its default at start-up. A reload should treat a missing key the way start-up does: use the default, warn in the log, and still list it among the settings problems. Wrong values and unknown keys must stay problems, and existing callers must behave as before.

Today `ReadSettings` builds a `Checked` reader around the profile file and one `QStringList *problems`. `Checked::number`, `text` and `byte` call a private helper that first asks `m_ini.contains(Sys, key)`. When a needed key is absent and the file loaded cleanly, the helper appends "key ... is missing; using ..." to `m_problems`. Out-of-range values, bad drivers, a `standby` without PostgreSQL, a malformed `ws_alias` and unknown keys also land in that same list. `ServerCore::reloadSettings` passes one list and treats everything in it alike.

That is the cause. The reload cannot tell "a key the settings window never writes is absent, so its default applies" from "a value is wrong". It probably decides from `problems` whether to refuse the reload or complain about it; I still need to check how it uses the list further down. A missing key is not a fault of the file in the sense that a typo or an out-of-range port is, so it should not be weighed as one.

I will give `ReadSettings` a third, optional `QStringList *missing` that defaults to nullptr, and pass it into `Checked`. The constructor stores `m_missing(missing ? missing : problems)`, and the missing-key note writes to `m_missing` and not to `m_problems`. With no third argument every caller, `--check-config` among them, gets the same list as before. If both pointers are null nothing is noted, as now. If `problems` is null but `missing` is given, missing keys still get recorded. Another option would be to filter the returned messages by text in `reloadSettings`, but matching on message wording is fragile. A flag that drops missing-key notes would also lose them, and they should still be visible. A separate output list keeps the message text in one place.

In `reloadSettings` I declare `problems` and `missing`, pass both, and log each missing entry with `qCWarning(lcConfig, ...)` so the operator still sees it. Where the reload stores `m_settingsProblems`, I set it to `missing + problems`, so whatever shows the settings problems keeps listing the missing keys first. Everything between, such as the TLS advice and the change report, keeps reading `problems` alone, so a missing key no longer enters those decisions. The declaration in the header gains the parameter with a default and a one-line comment. The rest of the work in this file is only line wrapping to the project's column limit and brace placement, and it changes no behaviour.

The edge cases stay as they are. When the file fails to load, `loadError()` is non-empty and no missing-key notes are made at all: `noteFile` reports the load error to problems and the defaults apply. The TLS problems from `HandOnTls::Load` are still appended straight to `problems` under the Full edition. Keys that are needed only in some setups, such as `database` only when embedded and `conn_type` only for the Full edition, keep their existing `needed` conditions, so they go to `missing` exactly when they would have gone to `problems`.

A test should write a settings file that lacks a needed key such as `fport`, trigger a reload, and check three things: the reload goes through with the default port, the missing-key message appears in the settings problems and in the `lcConfig` warnings, and the reload is not treated as refused. A second case should keep a wrong value, like an out-of-range `sport`, and an unknown key as real problems on reload. A third should call `ReadSettings` with only the first two arguments and confirm that missing keys still show up in `problems`.